The CLI tests check too little of what a run prints, and the `ports` command has no test. The format runs check a few JSON fields or the end of a text line. The exit-status runs only count CSV rows, so a wrong header or a stray line goes unnoticed. Nothing checks that a port mapped to a ComN in the settings is listed with that name. I want each run's whole standard output pinned down, the `ports` listing covered without touching the real user settings, and the tests kept short enough to extend.

Today two table-driven tests cover `measure`. `measuresInEachFormat` runs the simulator in jsonl and text. It picks out `status`, `value` and `mode` from the JSON, and for text it checks the line ends in "Z  12 kHz" and that the time before it parses. `exitStatus` runs the error cases, checks the status code and a message on standard error, and then reads standard output back through `csvRows` and `analysis::readCsv`, counting rows and comparing one row's status name. Both tests share the same setup, and neither says what the rest of standard output looks like. A CSV header-only output and an empty output both count as zero rows, so "port lost while measuring" cannot tell them apart.

I'll merge them into one `runs` table. It has the same columns for the simulator arguments, CLI arguments, status and stderr message, plus an `out` column: a regular expression, anchored with `QRegularExpression::anchoredPattern`, that must match all of standard output. An empty pattern then means no output at all. That is stricter than "no rows" for the usage errors and the missing port. The lost-port case now expects exactly the header line ending in CRLF. The silent-counter case expects the header and one row: a time, then frequency with an empty value, Hz, and status timeout, down to the trailing fields as they are written. I'll use a shared time pattern of the ISO form with milliseconds and Z, so the jsonl and text rows don't depend on the clock. With a regex per row, the CSV reader isn't needed here, and `csvRows` can go. Its only other caller, the interrupt test, can call `readCsv` on a buffer directly and fold the error and emptiness into one check.

For `ports`, the test must not read or write the developer's own settings. I'll give `runCli` an optional config home and set `XDG_CONFIG_HOME` in the child's environment when it is given. Every other call keeps inheriting the system environment unchanged. The new test first runs `ports` against an empty folder. If nothing is printed, the machine has no serial port, so it skips instead of failing. Otherwise it takes the first word of the second line, after the DEVICE/COM/DESCRIPTION header, as a device. It writes `Ports/Com7` for that device into an INI file at Pelmix/Pelmix.conf under a second folder, runs `ports` again, and expects that device's line to list Com7 in the COM column. The device may already carry a Com name of its own, so the pattern allows earlier "ComN," entries before Com7. The device name goes into the pattern unescaped. That works for ordinary device paths, but it probably deserves escaping if a name could hold regex characters. The `QSettings` temporary has to be destroyed, and so written out, before the CLI runs. It is, because it lives only within its own statement.

The analyze check formats each point's labels and numbers by hand with mixed precision. Formatting every key with 'g' and 7 significant digits and joining with spaces gives the same information from one loop. The expected strings change to match, and the values stay the same.

The test should pin down the exact exit status, a part of the message, the full output shape for every case, and the ComN listing, while staying independent of the host's settings and serial hardware.